Guarding HTML bodies that contain CDATA sections is slow, because every '>' inside a section costs a separate feed() call. Scanning should get faster, while a section ending in "]]]>" must still close there so a following over-limit tag is reported at the right offset.

Right now Guard::passable uses memchr to find '>' in the CData state. Every '>' inside a section ends a passable run and goes through feed(), and HTML bodies are full of '>'. A section can only end at a ']' or at the '>' right after "]]", so I will stop at ']' instead. When previous_[1] is already ']', I will return 0 so the next bytes go through feed() one at a time. I also need to update the header comment that says "before the next '>'".

The risky case is a run of more than two brackets. In "]]]>", the section has to close at that '>', and no bracket may be skipped by pass(). I will add a test row with "<![CDATA[a]]]>" followed by a tag over the attribute limit. It should report offset 14 and "attributes". The existing "]] >" row should still report 18.